The report tests' shared fixture still swallows previews with the old show-capture seam. Reports now hand back a result that may or may not carry a document. The fixture should record and close whatever preview windows actually appear. Tests also need a simple way to get a report's document and fail clearly when none was made.

Right now ReportsFixture holds a ReportShowCapture in m_capture. It pulls in foundation/preview/ReportShowCapture.h, and shownOnce() returns a ReportShowCapture::Shown after expecting exactly one entry. It falls back to a static empty Shown so that callers never dereference an empty list. I want the fixture to watch real preview windows instead, recording each one shown and closing it. So the member becomes a PreviewWatcher m_previews. I keep shownOnce() with the same contract, just typed on PreviewWatcher::Shown. The header swaps the capture include for PreviewWatcher.h, and the class comment is updated to say previews are recorded and closed.

Reports probably now return a ReportResult, and tests will keep unwrapping it. So I add a static documentOf(). It EXPECTs hasDocument() and streams result.message() so the reason shows up in the failure. When there is no document it returns a static empty ReportDocument, in the same spirit as shownOnce(). The test then fails cleanly instead of crashing. For that I need to include foundation/printout/ReportResult.h. The existing tests that use m_capture, and PreviewWatcher itself, still need a look.